The library window has no way to read back what a controller currently holds. The CLI is also gaining a read command for this. From the window, a user should be able to read a controller through the code list's right-click menu, with its own keyboard shortcut, next to import, export, undo and refresh.

Today the code list carries four actions, import (Ctrl+I), export (Ctrl+E), undo (Ctrl+Z) and refresh (F5). They are exposed through Qt::ActionsContextMenu, so whatever is in codeList()->actions() is exactly the right-click menu. The CLI is getting a read command that prints the baud rate, the one-key flag, the four commands and the matching library models. The window should offer the same thing. The cleanest fit is a fifth action on the list rather than a separate button, because that keeps the context menu and the shortcuts in one place.

I'll bind it to Ctrl+R and append it after refresh, so the existing order stays put. The ImportExportAndRefreshFromTheWindow test reads the shortcuts in order, so its expected list grows to end with "Ctrl+R". Its comment should also say that reading a controller lives in the same menu. The read behaviour itself is probably better pinned in its own test.